The payables and receivables listings give numbers that disagree with each other and with what was actually paid.

The paid-bills reports (by account, itemised, and by supplier) count a payable only once, at its final payment date and paid value. Partial payments, reversals and corrections made on other days never appear in the right period. Payables whose management account is not registered drop out entirely, and so do payables with neither a supplier nor an employee. As a result, the three reports do not add up to the same total.

The open payables list should show what is still owed on each title. The open receivables list shows negative "days" for titles not yet due. These should show 0 days overdue.

Today contasPagasSintetico, contasPagasAnalitico and contasPagasPorFornecedor all read contaspagar directly. They filter on contaspagar.dtpagamento BETWEEN ? AND ? and sum or list contaspagar.vlpago. Each one inner-joins cadcontagerencial. The by-supplier version builds a UNION ALL of two inner-joined halves, one for cadfornec and one for cadfunc.

So a payable is a single fact with one payment date. Money paid in instalments, or reversed on a later day, is invisible in the period where it moved. Any row whose codconta has no match in cadcontagerencial is silently lost. In the by-supplier report, a payable with neither supplier nor employee is lost as well. The three reports can therefore disagree on the same period.

The real movements live in saidaspagar, one row per payment, each with its own dtmovimento, vlpago and codmov. I will base all three reports on it, joining contaspagar by coddebito. The period filter moves onto s.dtmovimento and the amount onto s.vlpago.

The account join becomes a LEFT JOIN. The description falls back to 'Conta não cadastrada' through one shared expression, and ordering puts the null descriptions last with "descricao IS NULL". I keep the FROM/JOIN/WHERE in a single constant so all three reports share exactly the same rows.

For the by-supplier report, I drop the UNION in favour of LEFT JOINs to cadfornec and cadfunc, with COALESCE over supplier, employee and then 'Fornecedor não cadastrado'. The old rule still holds: the supplier wins over the employee. Rather than fork the shared constant, I splice the two extra joins in just before the account join by replacing "LEFT JOIN cadcontagerencial". That string occurs once in the constant, and the description expression does not contain it, so the splice is unambiguous. With a single WHERE, the parameters become datas(p) instead of the doubled list.

In the itemised and by-supplier reports, dtpagamento is now the movement date. Sorting adds s.codmov so that two equal payments on one day stay two stable rows.

contasAPagar currently keeps only rows with vlpago IS NULL and shows the full valor. A title paid in part is probably hidden, or it shows the wrong amount. I will filter on dtpagamento IS NULL instead and show valor minus the COALESCEd sum of movpagar.valor for that coddebito, so the column is the remaining balance. If movpagar and saidaspagar ever record the same payment differently, the balance and the paid reports could drift, so that relationship still needs a look.

In titulosEmAberto, DATEDIFF gives negatives for titles not yet due. I will clamp the value with GREATEST(...,0) and rename the column to "Atraso", since it now means days overdue.

Elsewhere, the company result's expense side should read the same saidaspagar movements by dtmovimento, or it will disagree with these reports.

Tests should pin down several cases:
- a payable paid in two instalments in different periods appears in each period with that instalment's value;
- a reversal appears on its own date;
- a payable whose account is missing is listed under 'Conta não cadastrada' and counted in the totals;
- a payable with no supplier and no employee appears under 'Fornecedor não cadastrado';
- the by-account, itemised and by-supplier totals match for the same period;
- the open payables list shows the remaining balance of a partly paid title;
- a receivable not yet due shows 0 days overdue.